Several extension modules each carry their own private copy of a helper that tests Python truthiness, under two different names. Some also carry a helper that looks a name up in the module's globals and falls back to Python's builtins. The copies are identical in behaviour but drift-prone and noisy. I want every module to use one shared truthiness check and the ordinary globals lookup for builtins such as print, int and open. Python-visible behaviour must not change: the same values count as true, errors from `__bool__` still propagate, and a module-level override of a builtin still wins.

In this file, the init code for the class and the property helpers `get_instance`, `group_names_from_properties` and `defaults_from_properties` rely on two file-local helpers. `truthy` calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result and returns whether the result is 1. `builtin` reads `g.dict()`, returns the module's own global if it has one, and otherwise imports `builtins` and returns the attribute. The second helper is used for `print`, `int` and `open`.

The same truthiness helper exists, word for word, in a sibling module. Two other modules have it again under the name `truth`, which returns `t != 0` rather than `result == 1`. Because a negative result has already thrown, both forms accept exactly 0 or 1 and agree. The lookup helper is also duplicated. Keeping four copies of something this small invites one of them to go wrong, so I'm moving the truthiness check into the shared `tarv` namespace as `tarv::truthy` and pointing every caller at it. Each call must keep the same argument. That means the `root_folder` check, the stripped `sleep_seconds` check, and the `endswith`/`startswith` results in the key filters.

For builtins, the obvious option is to make `builtin` shared as well. I'd rather have `g["print"]`, `g["int"]` and `g["open"]` do the work directly, because "module global, else builtin" is what a lookup on the module's globals should mean anyway. That only holds if `tarv::Globals::operator[]` really falls back to the builtins module when the name is not a module global. I still need to confirm this in its implementation, and add the fallback there if it's missing. If I skip that check, `g["int"]` would probably fail with a lookup error on the first property parse. I also need to check that the lookup happens at call time, not once at load. Otherwise a module-level override of `print` set later would stop taking effect, and the old helper honoured it on every call.

Edge cases follow from this. A value whose `__bool__` raises must still surface as a Python exception through `tarv::truthy`. A missing `sleepseconds` goes through the `is_none()` branch before `strip` is ever called. A whitespace-only `sleepseconds` goes through the falsy stripped string. Both must still print the same message and default to "5". `open` still receives `encoding="utf-8"` as a keyword.

Beyond this file, the sibling modules need the same swap. One of them also uses the fallback lookup for `int`, on `startdays`, `yearadjust` and `port`. The other two use `truth` on ingestion flags, on regex groups and on the markers string. The shared header has to declare `tarv::truthy` so every module links against one definition, and no module should keep a stray local copy that could shadow it.

Tests should pin down a few things. A missing or blank `rootfolder` raises `ConfigException` with the existing message. A missing or blank `sleepseconds` prints the notice and yields 5. Keys ending in the group-folder suffix or starting with the defaults prefix are picked up exactly as before. A module-level `print` or `int` overrides the builtin. An object whose `__bool__` raises propagates its exception instead of being treated as false.